In addressee addresses, a kanji whose second byte is 0x81 (such as 香) followed by "@" or "|" is wrongly treated as a full-width space or minus. The address then gets a spurious break or choonpu and is corrupted. Such characters and the ASCII after them should stay as written.

`addressText` walks the CP932 string one byte at a time and uses `pairAt` to look for the lead/trail pairs of a full-width space or minus. When nothing matches, it copies a single byte and moves on by one. So after 香 (8D 81), the next position is the trail byte 0x81. If "@" (0x40) or "|" (0x7C) follows, `pairAt` finds what looks like a space or minus pair across the character boundary. Checking backwards whether a 0x81 is a trail byte is unreliable in CP932. Keeping the forward walk aligned on character boundaries fixes it at the source. In the fallback branch I advance by two when `cp932::IsLeadByte` is true and a following byte exists, and by one otherwise. That keeps a lone trailing lead byte as it is. The matched-pair branches already step by two, so alignment holds there, and the function comment needs updating.

The test should cover a long address where 香@ precedes a real full-width space, which must still become `kIndent`. It should also check that a short 香| between kanji comes back unchanged.